The payment window reads members through its own hand-written query and its own PayingMember record, separate from the member row the customer screens use. Two copies of "look up a member by number" can drift apart. Members should be fetched one way everywhere, so both screens agree.

Today ReturnsStore::member runs its own SELECT on tblMembers for CustomerNumber, FirstName, LastName, FeesOwing and Deleted, and fills a PayingMember. A failed query gives failed=true, no row gives an empty result, and a hit gives the row. CustomerStore::member does the same thing through MemberLookup::find, but returns MemberRow. I plan to add one byNumber helper in MemberLookup that keeps the failed/empty/found split, and have both stores call it. I will drop PayingMember and return MemberRow instead. That is better than leaving two queries that could drift apart, and better than pointing one store at the other.

The header only needs a forward declaration of Fetched. frmPayment's Fetched<PayingMember> and m_member both become MemberRow. Whatever reads feesOwing and deleted needs a check that MemberRow carries matching fields with the same types, probably Money and bool. A test should pin down three cases: a database failure, a missing number, and a retired member still being returned with the right fees.